The program's state report can only be built as a compact JSON byte array. Nothing writes it out where a test harness or script driving the running program can read it. I want a single call that emits the report as one recognisable, prefixed line on standard error, flushed at once, so outside tools can watch the app's state.

Today stateReport gathers the window, the watch-list model, the optional clock and tray, the messages and any extras into a QJsonObject. It returns the result as compact JSON bytes. Callers that want to publish it must add their own framing and output. I will add a small companion function, printStateReport, that takes the same arguments. It writes "quillet-state: " followed by the report and a newline. A reader can then pick the line out of mixed stderr output by its prefix. Compact JSON keeps the report on one line.

I write with std::fwrite on stderr and flush right away, instead of going through qDebug or a message handler. That keeps Qt's formatting and quoting out of the bytes, and the line arrives even if the process is killed just after. The clock and tray pointers stay nullable, as stateReport takes them. The callers still need a look. A test should check the exact prefix, that the output is one line, and that the JSON after the prefix parses.